Laying out a docking site with deep zone trees is slow. Each layout asks every container whether it is visible, and each such query walks its whole subtree again. Each zone measure also takes its own reference to the theme. Layout should stay correct but stop doing this repeated work, so that large docking layouts resize and rearrange quickly.

Today TOrloDockContainerZone::IsVisible asks every child in turn through any_of, which recurses through the subtree. Layouts ask it of every sibling, so the cost grows with depth times breadth. ThemeMinimumZoneSize, SplitterSize and the control zone's AdjustClientRect call Theme(), which builds an IPtr for each measure read. I want a non-owning ThemeInUse on the zone, delegating to the site, for reads that don't outlive the call. I also want a cached visibility on containers. That cache has to be invalidated by a global counter of membership changes (bumped in Reindex, ReplaceZone, ClearChildren and when a leaf takes or loses its panel) together with tk::Control::VisibilityChanges for show and hide.

The zone header needs protected static MembershipChanges and MembershipChanged, so that the container and control zone subclasses can reach them. A per-node dirty flag is the other option, but it would need propagation up the parents. Global counters are simpler and cheap. One edge case: subclasses may override IsVisible with their own rules. The cache should only be kept when every descendant is one of the known classes, checked by exact typeid. Tests should confirm that visibility updates after a panel is hidden and shown, after a child is added or removed, and when a foreign subclass is present.